The main window and status display code name every profile-driven record it iterates over `spec`: menus, menu items' parent menus, buttons, terminal lamps and servo lamps. These records are plain entries read from the loaded profile, not specifications, and the identical name across different record types makes the code harder to read and search. Wanted: variable names that say which kind of entry is being handled, consistently in the main window and status display, with long conditions laid out to stay within line limits. Nothing visible to users may change.

Today `TForm_Main::buildMenus` walks `m_profile.link.mainWindow.menus` with a loop variable called `spec`, and `buildButtons` and `setOnLineControls` do the same over `m_profile.link.mainWindow.buttons`. The `place` lambda in `buildButtons` also takes its `models::MainButton` parameter as `spec`. In the status display, `buildServoBox`'s `addLamp` lambda and `addLamps` likewise use `spec` for `StatusBoxLamp` and `TerminalLamp` records. So one word stands for menus, buttons and two lamp types, and it suggests a specification rather than a profile entry.

The fix is naming only. In the main window I use `menuEntry` for `models::MainMenu` and `buttonEntry` for `models::MainButton`, so a reader of `setOnLineControls` or the two button loops sees at once what is being switched on. In the status display each function handles exactly one record type, so a plain `entry` is enough there and keeps the lines short. I prefer this to a single shared generic name because the main window file mixes menus and buttons and benefits from the distinction; the item loop in `buildMenus` already uses `item`, which I leave alone.

The longer names push the two role filters in `buildButtons` past a comfortable width, so I break each condition after the second comparison. The logic must stay exactly the same: the first loop places buttons whose role is `OnLine`, `OffLine` or `Exit`, the second places every other role, and the order of `||` and `&&` terms is kept. I also have to rename every use inside each scope consistently, including the `place` lambda body where `m_buttons[...]` is keyed by role, and the `switch` on `enabled` in `setOnLineControls`. Since the lambda parameter and the loop variable both become `buttonEntry`, I check they live in separate scopes so nothing is shadowed in a way the compiler might warn about.

Edge cases are few because behaviour must not move at all: object names set from `objectName` and `control`, the captions, the `onLineOnly` check that fills `m_onLineMenus`, the optional `labelControl` branch, and the `m_buttons.at` lookup all read the same fields as before. Other places in the project probably use `spec` for similar profile records too; those still need a look, but I keep this change to these two files so it stays reviewable.

For testing, the existing build and any UI tests should pass unchanged. What matters to pin down is that the widget tree is identical: menu and action object names, button placement order around the group buttons and spacings, the on-line enabling of buttons, and the lamp and label object names registered in `m_lamps` and `m_labels`. A test that finds these widgets by object name and checks their enabled state before and after going on-line would confirm the rename altered nothing.